Running the attachment import a second time mishandles records it has already seen. When a record imported earlier gets a new attachment, the next run opens a fresh document group for it. The record's single index then points to the new group, and the files from the first run are orphaned. A record whose index names another record's group must still get its own group. Paths the product writes on Windows also need to work here: backslashes in the old-folder path, a "/" in a file name meaning a subfolder of the source, and a drive prefix like "D:sub\c.pdf".

Today a record met in a later run gets a new group. The first run gives record 10 a group and writes its number back into INDICE_DOC_CSS. When a second attachment shows up for that record, the importer probably allocates another group and overwrites INDICE_DOC_CSS. FT_DOCUMENTOS still holds "primeiro.pdf" under the old index, but nothing in AG_CADSS reaches it any more. The product keeps only one link per record and screen, so a second group costs the record its first files.

The fix is to continue the existing group. If the record already has an index, and that index names documents whose CHAVE_KVR_DOC is this record's key, the new attachment goes into that group with the next SEQ_DOC. I could simply trust any non-zero INDICE_DOC_CSS, but that breaks a record whose index was copied from another record or is stale. Record 12 covers this case. Its index points at record 10's group, so it must open its own group rather than mix its files into someone else's. Checking the key of the documents already stored under that index is the reliable test. I still need to confirm how the archive side picks the sequence number. The archive test about a new group being the newest of its record suggests that side is changing along with this.

Other things depend on the group choice. The backup copy is named after group and sequence, so the second file has to land as DOC-grupo-2.PDF next to the first, and neither copy may be overwritten. Every AG_ANEXOS_SS row's COD_IMP_ARQ has to name the group that actually holds its file, under its own record's key. A row pointing at a group it was never stored in is the same orphaning, seen from the attachment side.

Paths are the other half. The product writes on Windows, so the stored old-folder path uses backslashes. The importer has to read "\" as a separator when it looks on disk. CAMINHO_DOC and PATH_LOG should keep the product's own text, backslashes included, because the product reads that value back. The existing test built the old path with forward slashes, which hid this. I'll convert it to backslashes and expect the same backslashed string back.

File names get the same treatment. Inside a name, "\" and a drive prefix like "D:" are stripped down to the last component, so "D:sub\c.pdf" becomes "c.pdf". A "/" can't be part of a Windows file name, so "sub/b.pdf" means a subfolder of the source. It should be found there and stored under the name "sub/b.pdf". To support that, the fixture's file helper must create intermediate directories before writing. A small readAll helper returning a marker for missing files keeps the backup assertions readable.

The main new test runs the import twice. It asserts:
- two documents under the same group, sequences 1 and 2;
- the record's index unchanged;
- both backup copies holding their own bytes;
- each of the three attachment rows resolving to exactly one stored file under its own record key;
- record 12 ending with a group different from record 10's.

It also checks that no "==> ERRO" line and no dialog appear. The backup folder comes from GR_PARAMETROS with V12_PGR set to 'N'.